Looking up a window's controls by name is on nearly every path that changes a control, and the form's code names the same few dozen controls again and again. Today each lookup goes through an address-hashed cache that different names can evict from one another. The name parameters also disagree: some methods take a string view and others a `const std::string&`, which builds a string from every literal. I want the form's named controls to be found through a fixed, known place. Names built at run time must still work, and two names or two windows must never be confused.

Today every `Window` method that takes a control name funnels into `FindIndex`, either directly or through `IndexOf`. `FindIndex` hashes the name's address into one of the 1024 `recentNames_` slots, because literals sit a few bytes apart, and falls back to a lookup by content when that slot holds something else. It works, but the slot a name lands in is an accident of its address. Two hot names can keep evicting each other, and nothing lets the form say ahead of time where a name lives. The parameters are also mixed. `Has`, `Get`, `SetText` and the other setters take `std::string_view`, while `Click`, `RequestFocus` and `Accepts` take `const std::string&`, so clicking by literal allocates.

I will make the name a small type of its own, `ControlName`, that every one of these methods takes. It carries the text and an optional slot number below `ControlName::kSlots`. The form's constants can be declared with a slot, and a plain literal or a built `std::string` converts to a name without one. `FindIndex` then checks the slot first. When the name has a slot, it compares the cached entry's data pointer and length with the name's, and on a match it returns the stored index with no hashing at all. Otherwise it falls through to the old path, which I keep as `FindUnslotted`, and records the result in the slot only if the control exists. Names without a slot go straight down the old path, so their behaviour is unchanged.

I could instead enlarge `recentNames_` or improve its hash. That still leaves collisions to chance. An assigned slot makes a constant's lookup two comparisons. The pointer comparison is enough because a slotted name is a literal, so its address stands for it. A different literal with the same text just misses the cache and is found by content. The cache lives in each `Window` and not in a static table, because two windows can hold controls at different places. Failed lookups are not cached, so a missing name still throws `std::out_of_range` from `IndexOf` every time, and it can still be found if it is added later.

The edge cases the test must cover are these. Two constants share slot 7 and take turns evicting each other without ever returning each other's index. A built `std::string` "c5" and a bare "c2" resolve by content alongside the constants. A second window reads the same constants correctly. A missing slotted name gives false from `Has` and throws from `IndexOf`. A `SetText` through a constant reads back through a plain literal.

Several things follow from this. `RequestFocus` still stores into the `std::string` that `RequestedFocus` returns, so it must copy. `Mutable` and `Accepts` switch over too. `MakeDefaultButton`, `ClickAt` and `TypeText` still take strings; that is fine because strings convert. The form changes `SetDrawSurface`, `ShowMatrixIn` and `drawSurface_` to the new type, with `drawSurface_` defaulting to `form1::kFactorPicture`, which probably names "Picture2". `ShowInTextBox` and the guide test's `Look` and `Click` helpers change as well.

One more change is needed. `clickHandlers_` becomes keyed by `std::string_view`. That holds only if every key outlives the form, so I still need to check that every registration passes a literal or a static table entry.